The login prompt always says the system default password is 580724, even after the password has been changed. In that case typing it only produces "密码错误", so the hint misleads. The line should show only while the default password is still the one stored, and should come back if the password is set to 580724 again.

Right now frmLogin builds the labDefault label with the literal "系统默认密码为 580724 " and always leaves it visible. That is wrong once PasswordTable holds a different digest. I'll build the text from PasswordTable::defaultPassword so the number isn't duplicated. Then I'll ask PasswordTable::digestStored whether the digest of that default is currently stored, and make the label's visibility depend on the answer. The check runs once, when the dialog is constructed. That is enough, because each login opens a fresh dialog.

If the lookup itself fails, I'll treat the default as not stored and hide the line. Pointing at a password that might not work is worse than not naming it. The test should open the login with the default in place and see the line. After saving another digest it should see no line, and entering 580724 should give "密码错误". After saving the digest of 580724 again, the line should be back.